When the nutrient plan screen is opened and its computation shows a message box, the current field is computed twice, and the message may appear twice. Each opening should compute exactly once, whether the screen was hidden or already showing.

Today showEvent sets computedOnShow_, schedules a zero-delay QTimer to clear it, and calls calculate(). The handler for Navigator::opened computes only when the flag is clear. This is meant to skip the opening that just caused the show, and to compute when the screen is opened again while already shown. The flaw is that calculate() can raise a message box, and that box runs its own event loop. The loop fires the timer and clears the flag before opened arrives, so the same opening computes a second time. No timer delay can reliably separate the two openings.

I will drop the timer and let the opened handler consume the flag instead: if it is set, clear it and skip, otherwise compute. QTimer is then no longer used, so its include goes too. This works only if every non-spontaneous show is followed by an opened signal for kId. If a show ever arrives without one, the flag stays set and the next real reopen would be skipped, so I need to check how the navigator shows screens. A test should open the screen with a computation that shows a message box and expect exactly one computation. Opening it again while it is shown should compute once more.